When demo data is generated, fresh planner statistics are gathered only by this one harness, and only for the postgres backend. Any other caller of the generator leaves the new rows without statistics, so searches may skip the search indexes. Every generated archive should end up with current statistics.

Right now openArchive calls DemoData::generate, then, only when backend is "postgres", builds a QSqlQuery and runs setup.execNative with "analyze" before closing the setup connection. That is why this file includes QSqlQuery. The statistics refresh lives in one caller, so anything else that generates demo rows through DemoData::generate probably does not get it. The engine may then plan searches over the many new rows from stale statistics and pass over the search indexes.

The fix belongs in generate itself. Right after the transaction commits, and before the final progress callback, it runs "analyze" through the connection's execNative. Then every caller benefits. Once that is in place, the postgres branch here is redundant, and so is the QSqlQuery include. I run "analyze" for every backend rather than branching on the name. It still needs checking that execNative with "analyze" behaves sensibly on the other backends. A test should confirm that generation still succeeds on each backend, and that the timing printout now covers the analyze step.